When the fuzz harness is built with AddressSanitizer, it ignores the project's ASan suppression list unless each person exports the right ASAN_OPTIONS by hand. Known, already-triaged reports then stop fuzzing runs. Sanitized fuzz builds should pick up the suppressions automatically, while settings from the environment still apply.

Right now the harness only checks that STARMOOR_SOURCE_DIR is defined, since that names the source tree the content is read from. Nothing tells ASan where the suppression file lives. So a sanitized build runs with ASan's defaults, and anyone who wants the suppressions has to point ASAN_OPTIONS at them themselves. The cleanest fix is to define __asan_default_options with C linkage. It returns "suppressions=" followed by STARMOOR_SOURCE_DIR and "/fuzz/asan.supp". The runtime treats that as a baseline, and options in the environment still apply on top of it. That beats wrapper scripts or documented env vars, which people forget.

I only want that symbol when ASan is actually on. Clang reports it through __has_feature(address_sanitizer), and GCC through __SANITIZE_ADDRESS__. __has_feature has to sit behind its own defined() check so GCC doesn't choke on it. The suppression file probably needs to exist at fuzz/asan.supp. A test should confirm that a non-ASan build still compiles, and that an ASan run loads the suppressions path.